Restoring a saved state into a hosted LV2 plug-in fails today: the file is rejected as "not a saved plug-in state", even though it is exactly what was saved for that plug-in. LV2 states should load, while files that are clearly not a state should still be refused with a clear message. Also, if the processor or a progress callback throws during a render, the processor stays prepared with the play head still set. It should be released either way. The explanation of why the render starts with one block of silence should give the real reason.

Right now loadState accepts a file only if juce::AudioProcessor::getXmlFromBinary can parse it. That holds for our own processor's state and for a VST3 instance's state, because both are JUCE binary XML blocks. An LV2 instance's state is an LV2 preset in Turtle, so the check always fails for it. I don't want to drop the check, because a wrong file would then go straight into setStateInformation with no warning. Instead I dynamic_cast the processor to juce::AudioPluginInstance, read pluginFormatName from its description, and when it is "LV2" I check that the text contains "state:state". Anything that is not a plug-in instance, or is a non-LV2 instance, keeps the binary XML test. The error message names LV2 when that is the case, so the user knows which format was expected.

In render, after the warm-up block, releaseResources and setPlayHead (nullptr) run only at the end of the normal path. An exception from processBlock or from a callback skips both. I'll put them in a juce::ScopeGuard created right after the second prepareToPlay, so every exit from the render proper cleans up. The comment on the warm-up block also needs fixing. The real reason for it is that JUCE's LV2 hosting reads latency from the latency port only after a run. It has nothing to do with delivering parameter changes. The header comment for render should say the same thing, and it also needs updating.

Tests should check four things. An LV2 state file loads. A non-state file given to an LV2 instance is rejected with the LV2 wording. A VST3 or own-processor state still loads and garbage is still refused. A progress callback that throws partway through leaves the processor released and its play head cleared.